The frame job keeps its own idea of whether it holds the machine, apart from whatever else is running. A refused frame only says "another job has the machine", which doesn't help the operator. A frame can also start while the axes are still moving, for example mid-jog. And when the emergency stop or a fault takes the machine back, the frame can go on thinking it is active. The frame should follow the same machine ownership as every other job. A refusal should name the job that is busy, or say that the machine is moving. Once the frame loses the machine, it should stop.

Today `JobFrame::start` refuses when `view_.jobRunning()` or its own `active()` is true. It writes the generic "another job has the machine" and otherwise sets `view_.frameActive = 1`, and `stop()` sets it back to 0. `active()` is computed from the frame's own state, `next_ < corners_.size() || waiting_`. So there are two truths: a flag on the view that others read, and the frame's corner list. Nothing ties either of them to a fault or an emergency stop taking the machine back, short of someone remembering to call `stop()`. The refusal also never looks at `anyAxisMoving`, so a frame can be queued behind a jog that is still travelling.

The view already has a shared job registry (`jobs()`, `beginJob`, `endJob`), and I want the frame to use it instead of its private flag. `start` asks `jobs().busy()` and names `jobs().current()` through `machineJobName`, so the operator reads something like "busy with the G-code run". A separate check on `view_.anyAxisMoving` gives "the machine is moving". The frame then claims the machine with `beginJob(MachineJob::Frame)`, returns false if the claim fails, and `stop()` releases it with `endJob`. `active()` moves out of line and becomes a question to the registry, `jobs().has(MachineJob::Frame)`. That way, whoever takes the machine back ends the frame without calling into it, and the separate `stopFrame` hook in the workbench can probably go.

`step` can still be called through the `frameStep` hook after the frame has been ended. I add a guard that returns at once when `corners_` is empty, so a stray step after `stop()` or before any frame has started never issues a move. While I'm in `moveTo`, `truncCounts` now comes from the core units header instead of the motion namespace, so the include and the three call sites change with it.

Callers that read `view.frameActive`, such as the headless frame command and the page tests, need to switch to `frame->active()`. The desktop test should pin down the exact new refusal text while a G-code run holds the machine, and that `active()` stays false after the refusal. A frame should also be refused while an axis is moving, and a frame interrupted by the emergency stop should report inactive.